When a recipe is printed from the cook book, the page body repeats the recipe's display name, which the heading already shows, instead of giving the method. The printed page should show the recipe's method text in its body, so the printout is actually useful.

Right now RecipeRecord has a convenience accessor, RecipeText(), which is meant to give "the names the recipe and cook-book screens give the fields". It returns DisplayName, not Text. CCookBook::PrintRecipe passes recipe.NameText as the heading and recipe.RecipeText() as the body. So the body of a printed page is the bubble's name, which the heading already covers, and the method held in Text never gets printed. The cause is that this one alias points at the wrong field.

I could make RecipeText() return Text, but the alias adds nothing except a second name that has already been wired up wrong once. I'll remove it and have PrintRecipe pass recipe.Text directly, with a comment saying the body is the method. I'll also comment Text on the record. Any other callers of RecipeText() still need a search, because they won't compile once it's gone. A test should check that a printed page's body equals the record's Text and not its DisplayName.